The toolbars still lack some of the behaviour users expect from them. Right-clicking the text field of a box on a bar, such as the font size, should bring up the bar's own menu (the three bar toggles and Customize), not a text-editing menu. When a button is dragged while customizing, nothing marks where it would land. There should be an inverted insertion mark at the nearest boundary that disappears cleanly when drawn again. Typing a zoom or a font size and pressing Enter, or picking a size from the list, should apply it, with no spurious warning.

Today CFontSizeCombo does its own key handling. It installs an event filter on its line edit so that Enter is handled only by OnEnter. It also connects the view's activated and clicked signals to OnSelect, and both methods return a bool saying whether the size was applied. The zoom box probably has similar typed-number logic of its own. I am moving the font-size box onto a shared CNumCombo base, keeping only OnEnter and OnSelect as void overrides, so the combo's own filter and the bool results go away. The existing test calls EXPECT_TRUE(sizes->OnSelect(...)), which no longer compiles and never exercised the real path anyway. It should open the popup, set the current index to "24" in the view, press Return on the list, and then check three things: exactly one fontSizeChosen with 24, and no entry in the prompt recorder, since a listed size must never trigger the "Enter a font size between 4 and 128" warning.

The context menu problem comes from the line edit eating the right click with its own edit menu. I will give CCustomToolBar an eventFilter that catches context-menu events from the embedded controls and shows the bar's menu instead. To test it, I send a QContextMenuEvent straight to the size box's line edit. A zero-delay timer reads the actions of QApplication::activePopupWidget, records separators as "-", and closes the popup so the modal exec returns. The expected list is Standard &Toolbar, &Property Bar, &Style Bar, a separator, and &Customize....

For the drop mark I want an XOR drawing, DrawInsertionBeam, with RasterOp_SourceXorDestination in the button face colour, so a second drawing restores the picture. The shape is a 2-pixel bar down the rectangle's left edge, plus crossbars one pixel high reaching 3 pixels past it on each side at the top and bottom rows. Filling three rectangles separately would invert the overlap where a crossbar meets the bar twice and leave holes, so I build one QRegion and fill its parts. A pixel test on a white image pins the exact bounds. For a rect at x 10, y 5, 20 high, columns 10 and 11 are inverted and 9 and 12 are not. The crossbars cover 7 to 14 but not 6 or 15, at rows 5 and 24 but not 4 or 25. A second draw must give back the blank image.

On the bar itself I cannot paint the mark directly, because the embedded combos are child widgets and would cover it. Instead I add an overlay child that ignores the mouse and is raised over the items. It keeps a list of mark rectangles, and Toggle adds a rect or removes it if it is already there, which mirrors inversion. The overlay hides when the list is empty. DrawDropBeam(index) toggles a mark at BoundaryX(index) that runs from the top of the bar to 2 pixels above its bottom. The test grabs the bar and scales by devicePixelRatio. At mid-height the pixel changes, on the bottom row it does not, and a second call gives back the original grab.

Finding the target also needs pinning down. A point just right of boundary 3 on the property bar should give that bar and index 3. A point near the bottom of the frame, off every bar, should return false, a null target and index -1, so callers never keep a stale target.

Finally, zoom typed into the standard bar's box and confirmed with Return should set the view's zoom to about 150 and show "150%". That guards the move to the shared number-box behaviour for the zoom box, which probably uses the same base.